Each listing accessor in the store repeats the same steps to copy a map's values into a vector: reserve room under the lock, then read in chunks. Counters, RuleReports, ListNodes and ListRules all do this. I want that done in one place so the listings stay consistent and are shorter to read.

Today Counters and RuleReports each build an empty vector and a pick lambda that asserts mu_ is held and returns a pointer to the map. They call sizeOf(pick) to reserve room, then readChunked with a callback that pushes each value. ListNodes and ListRules repeat the same steps. The only differences are the element type and which map pick returns. Adding a helper on Store called copyValues(pick) removes that duplication. It works out the element type from the map's mapped_type, reserves under MutexLock, and reads with readChunked. With it in place, sizeOf has no callers left and can go.

The helper should keep the same behaviour: values come out in the order readChunked walks the map, OrderCounterListing and OrderReportListing still sort afterwards, and nothing is held across chunks. The reserve is only a size hint, because the map can change between chunks. A test should check that the Counters and RuleReports listings keep the same contents and the same order.